When the settings fail to reach the brewer, or the serial port stops working, the message box that appears has no icon. It looks the same as a harmless notice, so an operator can wave it away without seeing that something went wrong. These failure messages should show a warning icon. The "The COM Used !" message on connect should stay as it is, with no icon. Every message should keep its title and its lower line of system detail. The tests should check which icon each message shows.

Today every message box in Form1 goes through notice(text, caption, icon, informativeText). The caption defaults to appTitle(), the icon defaults to QMessageBox::NoIcon, and the informative text defaults to empty. The callers that pass detail (connectClick, both failure paths in sendClick, and linkLost) must spell out the caption and the icon just to reach the fourth parameter. All of them pass NoIcon. So the refused-settings case, the failed write or drain, and the lost link all look like a neutral note. That is the real gap. No icon is chosen for these cases; NoIcon there is just the default value, which the argument order forces the caller to write out.

I could just change the icon argument at those three call sites and stop there. But the defaulted signature is what keeps producing this mistake. I'd rather split it into two functions. notice keeps text, caption and icon with their defaults, for plain messages. A new detailedNotice takes text, details, caption and icon, all required. With the details second, they sit next to the text they explain. With no defaults, anyone who adds detail must choose an icon on purpose. The header comment gets split the same way. Any other callers of the old four-argument form in the class need a look so they still build. Calls with one to three arguments keep working unchanged.

For the icons, the three failure paths get QMessageBox::Warning. connectClick keeps NoIcon, so the "The COM Used !" box looks the same as before; this change only puts it on the new function. In the write-failure path, the reason has to be read before m_link.close(), because closing might reset errorString(). The current order already does that, and I keep it. Both functions still build the box with Ok only and this as parent, so modality and buttons don't change.

For tests, the notice catcher already records the title and the informative text. I'll pin the icon too: NoIcon in connectFailure, so nobody turns that box into a warning by accident, and Warning in deviceVanishes, which goes through linkLost. The existing checks that the informative text is not empty stay, proving the details still land below the main text. The refused-frame and write-failure cases in sendClick would probably benefit from the same icon check wherever their tests already catch the notice.